When the passkey settings sheet is opened, it starts loading the passkey list. That load keeps running after the sheet is closed, doing work nobody will see. The load started by showing the sheet should end when the sheet goes. A passkey add already in progress should keep running.

Today showEvent calls model_.refreshPasskeys() once, guarded by loadedOnce_, and the desktop port detaches that coroutine. Nothing ties the load to the dialog, so closing the sheet never stops it. I'll give AppModelPort::refreshPasskeys a std::stop_token, defaulting to empty so the refresh button and other callers stay unbound. The dialog holds a std::stop_source. It passes the source's token only for the first-show load, and the destructor requests a stop. Stopping belongs in the destructor, not on hide, because the sheet can be hidden and shown again while loadedOnce_ stays true. The desktop port forwards the token to model_.refreshPasskeys. Whether the model honours it, and leaves the list as it was, still needs a look.

The fake ports in the tests have to take the new parameter. The recording fake should keep the tokens it receives. Tests should check three things. The show load can be stopped, while the refresh-button load cannot. Deleting the sheet requests the stop. The pending createPasskey still runs afterward, and the recorded calls stay exactly refreshPasskeys then createPasskey.